The integration test for the fwupgrade.fleet.upgrade module has drifted from the module and its simulated routers. Its documentation check wants the literal text "no_log" rather than a documented `password` option. The knob that tells the fake routers which version to report after restarting uses an outdated name. Ansible's remote temporary files may also land outside the test sandbox. The test should again describe and exercise current behaviour, fully isolated.

The fixture builds a temporary tree, creates a home directory there, points HOME at it and sets ANSIBLE_CONFIG to a generated ansible.cfg. The generated config probably names a remote temp location inside the sandbox. If so, that directory has to exist before the runs start, so I create it with mkpath next to the home directory and assert that this succeeds. That keeps the four SSH runs from writing Ansible's remote scratch files anywhere on the real machine. RestartKnobs is appended to each router's settings and currently says ",restart=2,then=V2.41". The simulated router probably no longer understands that key, so the routers would not come back on V2.41. The intent in the comment stays the same, so only the key changes, to the name the simulator now reads. I still need to check this against the simulator.

For the ansible-doc check, I stop looking for "no_log". That is an internal argument-spec attribute and is a weak thing to pin. Instead I require "- password", so the documentation has to list the password option as optional, alongside target_version. The required program and routers entries, the EXAMPLES and RETURN VALUES sections and the would-upgrade text stay as they are.